The play, configuration and catch controllers each hold a reference to a whole sibling controller. Play holds the database controller just to open the record editor, configuration holds it just to create a database, and catch holds the play controller just to play a sound locally and pick a catch comment. That couples them tightly. Each should depend only on the narrow capability it actually uses.

Today DatabaseController is a concrete class with no bases. PlayController takes it only to call EditRecord(fileName, false) in ShowDetails. ConfigurationController stores a DatabaseController& and probably calls only CreateDatabase. CatchController stores a PlayController& for playing a caught sound and getting catch comments. Because of this, each header forward-declares, and each source includes, a whole sibling controller. I want small interfaces in a shared services header: a record editor, a database creator and a local player. DatabaseController implements the first two by marking EditRecord and CreateDatabase as overrides. PlayController implements the third with PlayLocally, which forwards to play_->PlayFile(name, true), and RandomCatchComment, which forwards to select_. I prefer this to passing callbacks because the controllers are already wired by reference, so the wiring code doesn't have to change shape.

The overrides must keep their exact signatures, including the const std::string& and the bool navigate. CatchController's source probably still calls PlayController members directly and needs a look. The includes of DatabaseController.h go away from the play and configuration sources. A test should check that ShowDetails reaches the editor with navigate false, and that the catch list plays through the interface.